The accessor tests for the sensor controller are harder to read and maintain than they need to be. Setters that take their value by reference and setters that take it by value need two different adapter templates, so two table entries (DN mode and mirror) are written out by hand instead of using the shared macro. The scheme-schedule records are bare numbers (8000 to 8004) rather than named keys, and the mirror/scene test uses a separate fixture. I want one uniform accessor table, named keys throughout, and every test in this file on the common controller fixture, with coverage unchanged.

Today the file defines two function templates, byReference and byValue, each parameterised on a pointer to an ISensorController setter. The first matches setters of type bool(int&), the second bool(int). The ACCESSOR macro always uses byReference, so the two accessors whose setters take an int by value, getDNMode with setDNMode and getMirrorValue with setMirrorMode, have to be written as hand-built entries using byValue. That splits the table into two shapes for no reason a reader can see, and adding a new accessor forces the author to check the setter's signature and pick the right adapter.

The simplest way to remove the split is to let the macro produce a captureless lambda taking (ISensorController& c, int v) and calling c.setter(v). The call works for both signatures: v is a named local, so it binds to an int& parameter just as it does when copied into an int parameter, and any change the setter makes to it stays local, exactly as with byReference's by-value parameter today. A captureless lambda converts to a plain function pointer, so it should still fit the setter field of AccessorCase without changing the struct. The macro still stringises the getter name, so the case names stay as they are. With that, both special entries become ordinary ACCESSOR lines and both templates can go. I prefer this to adding a third template or overloading, since a template on a member-pointer type must still be chosen per signature.

The first test seeds the cache with five schedule records before the accessor keys, using literal keys 8000 through 8004 with values 0, 0, 0, 23 and 59. I will spell these as KEY_SCHEME_MODE, KEY_SCHEME_START_HOUR, KEY_SCHEME_START_MIN, KEY_SCHEME_END_HOUR and KEY_SCHEME_END_MIN, keeping the values. I need to confirm those constants really map to 8000 through 8004 in that order, otherwise the flush the comment describes would see a different schedule and the test would be checking something else.

The mirror/scene test currently runs under StartedControllers, which is why its header is included. It uses installDevice, makeController and moduleConfig, so moving it to ControllerFixture only works if that fixture provides all three; I still need to check that, and whether StartedControllers adds setup this test silently relied on. The neighbouring reading tests are also being moved onto ControllerFixture helpers and named keys, so this keeps the suite consistent. Once nothing here uses StartedControllers, its include can go.

No behaviour under test changes, so the tests should pin down exactly what they did before: every getter in the table reads its own key from the cache, every setter applies and stores its value, the beaway key is seeded with 0 while the others get 100 plus their index, and a refused mirror saves nothing while a scene value is saved only together with a mirror. If the DN-mode and mirror entries pass through the macro just as they did through byValue, the cleanup holds.